Once a batch finishes, nothing remains of what it did. Converted jobs are removed from the list. Failures appear only in the end-of-batch summary, and a job stopped partway simply vanishes. Users want a lasting record of every job that ends, whether converted, failed or stopped. Each entry should say when it ended, the source, where the output went and how big it is, how long the conversion took, the source's length, and why it failed or why lossless was refused. The record should be reachable from the help menu and still be there after restarting the program.

Right now the controller reports endings through separate signals. jobDone carries only the id, source and output. jobFailed carries a JobFailure. jobStopped carries the id and source. None of them says how long the job ran, how large the output is, or what lossless refusal was shown. refuseLossless passes the reason to the job list and emits losslessRefused, but it keeps nothing on the running job except the losslessRefusalShown flag. By the time the job ends, the reason is gone. The job also has no start time, so its duration cannot be worked out at the end.

My plan is one jobRecorded signal carrying a JobRecord, emitted from every place a job ends. That means the early failure in startPass, the failure and success branches of passEnded, and jobStoppedHere. I won't try to rebuild a record in MainWindow from the existing signals. Only the controller has the start time, the refusal text and the known source duration in m_durations. Putting all of this in one private record() helper keeps the four call sites short. Each emission has to happen while m_job is still set. In passEnded that means before afterJob. In jobStoppedHere it means before m_job.reset().

For timing I'll store startedSeconds from nowSeconds() when startNextJob builds the job, and subtract it at the end. I'll clamp the result with std::max at zero so a clock oddity never produces a negative value. The wall-clock "ended" field needs a QDateTime, not the existing QTime clock. So I'll add m_recordClock with a setter, letting tests fix the date the same way setClock does. The source length comes from m_durations when it is known and falls back to the job's durationSeconds otherwise.

There are a few edge cases. A stopped job and a failure in startPass have no output, so output is empty and outputBytes is -1, not a file size. A failed job may have kept output, and I'll record that path and its size through RawFile::size. Recording after jobDone is fine because the output file still exists then. Failure reason and detail get default values so the converted and stopped calls stay short. Beyond this controller, MainWindow needs a recordJob slot and a records action with a RecordWindow under the help menu. Storage has to persist under the state directory. failureWord and failureFromWord provide stable words for saving failure reasons. Some existing test fixtures that build a JobFailure by brace initialisation may need more fields, and that still needs checking.

A controller test should run a converted job, a source that fails as unreadable, and a job stopped at pass start. It should check three records in order with the right outcomes. The converted record's output and byte size should match the file on disk, its seconds should be positive, and its source length should be known. The stopped record should have -1 bytes. A window test should check that records appear newest first and survive a fresh window.